When a report is printed to a file, the file it produces can be read by anyone on the machine. A file that already exists keeps its open mode. The report holds employees' SSNs, so the printed file should be readable by its owner alone.

Today `QtReportPrinter::Begin` returns early if the job was refused. Otherwise it calls `KeepMargins` and begins a `QPainter` on `printer_`. Whatever file `outputFileName()` names gets the default permissions, or keeps the ones it already has. Changing the mode after printing is too late, because the SSNs would sit in a readable file while it is written. So before the painter begins, and only when an output file name is set, I open that path and restrict it to owner read and write. I open it in append mode so it is created if missing, and nothing is truncated ahead of the printer.

If the open fails, I just return. The painter's own `begin` then meets the same problem and reports it through the existing path. How much these permission bits mean on every platform probably still needs a look.

The test should start from an existing `report.pdf` at 0644 and print to it. It should then expect no group or other bits, and still check the page count.